A binary dataset file whose row count claims more rows than the file's bytes can possibly hold is currently trusted by the loader. That count can be as large as about four billion, and the loader prepares room for all of those rows before reading any of them. A file with no fields at all can claim any number of rows, since each row takes no space. Such files should be refused with a clear "invalid row count" error, whatever the file name suggests. The writer should also never produce a file the reader would refuse.

The binary packet reader takes the row count from the file as a 32-bit value and believes it. An empty packet produced by TDataPacketBinary::Write ends with what is probably the row count followed by a CRC-32 over everything before it. So a file can pass the checksum and still claim 0xFFFFFFFF rows. If the reader reserves storage for that many rows up front, a file of a few dozen bytes turns into a huge allocation, or an allocation failure, long before a truncation error could appear. With zero fields the situation is worse. Each row occupies no bytes, so no amount of reading ever hits the end of the data, and the loop would spin through the whole count.

I want the count checked against the bytes that remain before anything is reserved. Every row needs at least some minimum number of bytes per field. If rows times that minimum exceeds what is left, the packet is refused. The multiplication has to be done wide enough that 0xFFFFFFFF times a field count cannot overflow. For zero fields no row can be told apart from data, so any nonzero count is refused and only zero rows loads. This is stricter than simply reading rows until the data runs out, but that approach never terminates usefully when there are no fields, and it leaves the reservation unbounded anyway.

Because I refuse fieldless packets with rows, the writer must agree with the reader. TDataPacketBinary::Write should throw EDatabaseError when asked to write rows for a packet with no field definitions. Otherwise a save followed by a load fails with nothing to point at. The error text should carry "invalid row count" so it is recognisable. It should probably also keep the existing file-name prefix that other damaged-binary errors use, which still needs a look.

The test builds packets by hand. It writes an empty packet with zero or one integer field, replaces the trailing count with a chosen value, and recomputes the CRC with a local crc32Of so that the checksum cannot be what rejects the file. It saves the result under an .xml name, so loading by content rather than by extension is exercised too. The data rows cover zero fields with four billion rows, zero fields with one row, zero fields with zero rows (which must load with RecordCount 0), and one field with four billion rows.

Finally, the test appends a row to the packet and, for the fieldless cases, expects Write itself to throw, so that writer and reader stay aligned.